The logic for preparing output files is duplicated and scattered. The MP3 encoder keeps its own hidden working-name rule, and the CD reader pairs a removal call with an exclusive create on its own. Deleting an output goes through QFile, which handles some entries differently from the rest of the code. All writers should share one consistent way to name, clear and freshly create output files, so they behave alike everywhere.

At present, OutputFiles::remove deletes through a QFile. It returns errorString, or "raison inconnue" when that string is empty. discard checks exists() and then calls QFile::remove. The file-system helpers that used to live in NewFile are probably moving into FileSystem, so remove and discard can both go through FileSystem::removeEntry. That gives the discarding path and the pre-creation clearing the same rules for what counts as an entry and how a failure is reported.

I'm also taking the encoder's private workingName into this namespace unchanged. It tries "." + name + ".part" and keeps that if the UTF-8 form fits within 255 bytes. Otherwise it falls back to ".mp3-" plus the first 32 hex characters of a SHA-256 of the name, so two long names still get distinct short working names.

createFresh wraps the sequence the WAV writer spelled out by hand. It clears whatever sits at the path, and on failure it puts the reason in the optional out-parameter and returns -1. If clearing succeeds, it defers to FileSystem::createNew. Keeping the removal inside the helper means callers cannot forget it.

One behaviour change needs watching: discard no longer checks exists() first, so it relies on removeEntry being harmless on a missing path. I need to confirm that.

The LameEncoder and LibcdioReader includes need updating. Tests should pin down the 255-byte boundary exactly, including multibyte names. They should also cover createFresh over an existing file, a failure reason coming through the out-parameter, and discard on an absent path.